Named constants across the project do not follow one naming style. File-local constants in the about box (the font size, the icon frame size, the size the program picture is drawn at), the main window's toolbar table, the help topics, the usage message and the shared web page addresses are all spelled like ordinary identifiers. In the about box it is hard to tell at a glance whether `DesignIconPixels` is a constant, a member or a function. We want every named constant to be spelled in the single constant style the codebase has adopted, with no change in behaviour, layout or the pages that are opened.

The about box keeps three constexpr ints in its anonymous namespace. `DesignFontPixels` is 20 and is passed through `Scaled` into `SansFont` for the dialog font. `DesignIconPixels` is 88 and sizes the square `ProgramIcon` frame at 8,8. `DesignPicturePixels` is 72 and sets the size `KelmorPixmap` draws the icon at. The box also opens two shared web addresses, `KelmorWebPage` and `MirolaWebPage`, from `Label1Click` and `BitBtn2Click`. Nothing about these is wrong at run time. The problem is only how they read: they look no different from the member widgets and free functions around them.

I'm renaming everything to the k-prefix form: kDesignFontPixels, kDesignIconPixels, kDesignPicturePixels, kKelmorWebPage and kMirolaWebPage. The values and the logic stay exactly as they are. The three local constants live in an anonymous namespace, so only this file uses them. The main window has its own `DesignFontPixels` of 21, and that one gets renamed in its own file. The two files do not collide, and I won't merge them into one constant, because the sizes differ on purpose.

The web page constants are shared, so every user has to move in the same step. That means their declaration (which I still need to find), the main window's "Weitere Infos" handler, and the about tests that compare opened URLs and the menu hint. The same sweep renames the help topics, the usage message, the untitled name and the toolbar twins. Tests need no new behaviour. The existing about-box test should still see the same sequence of opened pages, and the web-offer test should still open the page only on Yes. Passing both, plus a clean build, is the check that nothing was missed.